The measurement-loop tests have grown fixture helpers that each serve a single test: building the mixed bus, making a one-probe loop, starting a measuring loop, and advancing to the next round. Two tests also build a loop by hand, repeating the clock, timer and bind setup that the shared fixture already does, only to change one or two options. Reading any one test means jumping between the fixture and the body. Each test should state its own setup where it is used, build loops through one shared path, and advance time without hand-written loops, with every test checking exactly what it checks today.

Today MeasLoopTest carries BuildMixedBus, OneProbeLoop, StartMeasuring and NextRound, and each is called from exactly one test. The mixed-bus builder also makes its collision record by hand: a new ModuleRecord set to msCollision at station 6 with kNoSerial. Separately, the helper behind LoseThePortInTheSecondRound and the absent-module retry test both fill a MeasLoopOptions with the clock, a ManualLoopTimer and their own settings, construct CMeasLoop and call Bind. This repeats what the shared fixture's MakeLoop does. They do it only because MakeLoop takes a reconnect flag and nothing else. Several tests also advance time with explicit for-loops around Fire().

The cause is the narrow fixture interface, not the tests. I plan to widen it. MakeLoop will take a MeasLoopOptions by value. It always sets the clock and the manual timer, and it sets the kStamp stamper only when the caller has not given its own stampNow. Fire will take a repeat count that defaults to one. With that in place, the stamping helper passes its incrementing stampNow and reconnect flag through MakeLoop. The retry test passes absentRetrySeconds the same way. Neither needs its own construction and Bind. The stamper rule matters here. If MakeLoop overwrote stampNow, the values would carry kStamp and not the ++stamp sequence that the port-loss test depends on. Clock and timer are always overwritten, which matches what the hand-written code set anyway.

I could have moved the one-off helpers into the shared fixture. But they encode one test's scenario, and nothing else reuses them. So I inline each into its test, keeping its descriptive comment next to the setup it describes. NextRound becomes Fire(4 * 60) with a short comment. The collision record comes from the shared inventory test utility, which the collision, bus-list and XV-station tests are also moving to. I still need to confirm that MakeCollision sets the same state, station and serial as the hand-built record. The mixed-bus test asserts a slot count of 6 and checks each slot, so any difference would show there.

One small behavioural change is deliberate. StartMeasuring used EXPECT_TRUE on Start and EXPECT_EQ on the waiting state, because a helper returning a value cannot use ASSERT. Inlined into the test body, these become ASSERT_TRUE and ASSERT_EQ. A failed start then stops the test there, and the refusal checks do not run against a loop that never started. The OneProbe test keeps its EXPECT checks as they were.

Dropping MakeLoop(bool) means any remaining caller that passes true for reconnect needs a look. It won't convert to MeasLoopOptions, so the compiler should flag it. Those callers should set options.reconnect instead. The Fire counts must also match the old loop bounds exactly: 4 * (2 * rate + rate / 2) + 1 and 4 * 3 * period. Each Fire advances 250 ms, four per second, so the same number of events fire.

No new assertions are needed. The same tests should pass with the same expectations: round numbers, record counts, value and request counts, the countdown pattern during reconnect tries, and the absent-slot list. Those pin down that the helpers were inlined and the loop construction was unified without changing timing or stamping.